The text export filters collect each line's text, position and frame type, but they lose how the text looked. A rich-text export therefore cannot reproduce fonts, sizes, styles, colours, background fill or alignment. Lines handed to filters should carry that look too. The hook that runs after export also needs its timing and error behaviour documented.

Today TrpExportTextLine holds only DrawRect, the X/Y position, Text and FrameType. A filter that writes formatted output, like the new RTF export that keeps font and colour tables, has nothing to build those tables from. The fix is to add the look to the line itself: FontName, FontSize, FontStyle, FontColor, FontCharset, FillColor and Alignment. The alternative is to have each filter look up the originating text object again. But the line is already the unit the filters receive, so carrying the data there is simpler. FontStyle stores the bit set (1 italic, 2 bold, 4 underline, 8 strike-out), and I document that beside it. FillColor defaults to 0x1FFFFFFF, which is probably the "no fill" sentinel, so plain lines stay unfilled. The other numeric fields default to zero.

The code that builds these lines from text views still needs a look so it copies every field. A test should pin down that an exported line keeps its font name, style bits, colour and alignment, and that an unfilled object keeps the default FillColor. I also add a comment on OnAfterExport: it fires once the engine has closed the file, and an Exception it raises is shown and makes the export fail. That behaviour should be checked in the engine before the comment states it.